When a picture is copied from an image viewer or screenshot tool, pasting it into the rich text pane adds no picture. Only text gets in. A picture put on the clipboard as image data should appear where it is pasted. Pasting more than once should give separate pictures.

Today RichTextPane overrides only loadResource, and it refuses to read external sources so that file and relative names are never followed. Pasting still goes through the plain QTextEdit path, and that path probably does nothing useful with raw image data. So I am overriding canInsertFromMimeData to accept hasImage(), and insertFromMimeData to turn the image into a document resource under a generated name, then insert it with the text cursor. I am not writing the picture out as a file: src, because loadResource would refuse to read it. I am also not inlining it as a data: URL, because registering the resource with addResource is simpler.

Text wins when the clipboard also has HTML or plain text. A null image falls through to the base class. I keep a counter, m_pastedImages, so each paste gets its own name. The test pastes twice, then checks for two distinct picture names and that the second picture shows at 5×4. I am also updating the class comment.